The lipid advice texts ask the model for the same results again and again while building one window: the risk, the goal, the reading, the steps and the advice. The model keeps per-thread caches keyed on the inputs just so that this stays cheap. The texts should instead come from a single evaluation of the patient that is computed once and read everywhere.

Two displays also need fixing. A measured untreated LDL-C, and an mmol/L borderline value, should appear exactly as the user typed them. A reading that sits on the goal itself should not claim a reduction of "0,0 %".

Today `TFacts` fills itself by calling `LipidRisk`, `LdlGoal`, `LipidAdvice`, `LdlForVerdicts`, `LipidSteps`, `ProposedStep`, `NextLipidStep` and several others. The line builders then keep calling further model functions on the inputs: `LipidRiskSources`, `Score2Exclusions`, `LdlGoalRecommendation`, `UntreatedLdl`, `LdlAtGoal`, `RequiredLdlShown`, `ExpectedLdl` and `ReachesLdlGoal` for each step, `StepRecommendation`, `AlternativeStep`, and so on. Each of those re-derives the category, the reading and the steps. The model hides this cost behind `Remembered`, a thread_local memo compared with `TLipidInputs::operator==`, and behind a two-slot thread_local cache in `ReadLdl`. That is hidden state, it is keyed on float equality, and it is the only reason the inputs struct needs a defaulted equality.

My plan is to have the model produce one `TLipidEvaluation` from a single reading of each LDL-C. Every later result is built from the results before it, and each field carries the name of the function whose answer it holds. Each step becomes a `TLipidStep` holding its therapy, its expected LDL-C, whether it reaches the goal and its class. `LipidTexts` then calls `EvaluateLipids` once. `TFacts` shrinks to the inputs plus a reference to that evaluation, and the only thing it still works out itself is the Table 4 cell, which skips `NotApplicable`. I could keep the memo and just call through it less often, but then the caches and the equality operator would stay. Removing them is the point, and it makes the evaluation easy to test field by field.

Reading from the evaluation also tidies the step lines. At the moment the next-step line dereferences `facts.proposed` whenever `next` is set, relying on the model never returning a next step without a proposed one. I will nest the next-step line under the proposed one, so that it starts from `proposed->therapy`. `NotReaching` no longer needs the inputs, so it becomes a free function of the step.

There are two display fixes. The measured untreated line currently prints `Level(*measured, ...)`, which is probably the value read back from g/L and then shown in the user's unit. In mmol/L that may not match what was typed. The evaluation will keep the typed value, and I will print it at two decimals in its unit. The borderline line will use the same helper for its mmol/L value, so the unit text comes from `UnitName` rather than a literal.

In `RequiredLine`, a reading exactly on the goal, or within rounding of it, formats the needed reduction as "0,0 %". That reads as no reduction at all, even though a strict bound still needs some. When the formatted figure has no non-zero digit, I will say "soit une baisse minime" instead. Checking the formatted text rather than the raw number keeps the decision consistent with what would have been shown.

Tests should check that each evaluation field equals the matching single function exactly, to the last bit of a long double: the bounds, the steps (therapy, expected value, reaches, class) and the borderline values. They should also cover a measured untreated value in mmol/L that shows as typed, and a reading on the goal that gets the "baisse minime" wording. Any other caller that relied on `operator==` of the inputs, or on the cached readers, still needs a look once those are gone.